The test-support PseudoTerminal in flash410::test_support keeps its master side as a bare int. It closes that descriptor by hand in Hangup() and in the destructor, with its own check against -1. The rest of the project's test helpers and tools are moving to the shared descriptor-owning type in the platform namespace. This class should join them, so that ownership and closing follow one rule across the project. Its public behaviour must not change: masterFd(), Send, Receive and Hangup keep working as they do now.

Today PseudoTerminal stores master_ as an int that starts at -1. The constructor fills it from posix_openpt and throws if that fails or if grantpt or unlockpt fails. Hangup() closes the descriptor when it is non-negative and resets it to -1, and the destructor calls Hangup(). Send, Receive and the termios setup all pass the raw int to write, read, poll, tcgetattr, tcsetattr and ptsname.

I am making master_ a platform::UniqueFd, which the header now includes from platform/unique_fd.h. The constructor hands the posix_openpt result to Reset() and checks valid() instead of comparing against zero. Every system call takes master_.get(), and masterFd() returns get() as well. Hangup() becomes a plain Reset(), and the destructor can be defaulted because the member closes itself. I could have kept the int and written the close logic once more, but the shared type already handles the -1 case and already does the close. Reusing it also matches what ScriptedPc, the Pipe helper and the other pseudo-terminal class are switching to.

Edge cases: the constructor throws after master_ may already hold a descriptor. The member is fully constructed by then, so its destructor still closes it, as the old int could not. Calling Hangup() twice, or Hangup() followed by the destructor, must stay harmless. That depends on Reset() treating -1 as nothing to close, which is worth confirming in unique_fd.h. Copying stays deleted. A test should open a terminal, send and receive through the slave, call Hangup() and check that the slave then sees the hangup. It should also check that masterFd() reports -1 after Hangup().